Today a global shortcut that fails to register leaves only a log line with an error string. The settings UI has no way to tell the user why their shortcut does nothing, for example that another program holds the combination, that the system refused it, or that global shortcuts are unavailable in this session. Some backends may also answer later rather than at once. The X11 hot-key backend should report a structured result the rest of the app can show, and it should keep its current messages.

Right now X11HotKeyService::registerHotKey takes an id and a KeyboardShortcut and returns an optional QString. Nullopt means success, and any text means failure. That collapses three different situations into one. A key code with no key on this keyboard, or a combination already grabbed by another shortcut of this application, is a refusal. An XCB_ACCESS error from the checked grab means another program holds the combination. Any other X error code is a refusal by the server. GlobalShortcuts needs to tell these apart so that status() can give the user a takenElsewhere or refused problem.

The HotKeyService interface now takes a Request, which carries the id and the shortcut, and returns a HotKeyState. I match that here. Each early return becomes HotKeyState::failed with the right Kind, and the message texts stay exactly as they are, because the logged error the tests compare must not change. XCB_ACCESS maps to takenElsewhere, and every other branch maps to refused. Success returns HotKeyState::active(). The interface also gains a listener for backends that answer asynchronously. X11 answers synchronously, so setListener is a no-op, and the header should say it never calls the listener.

The rest of registerHotKey stays as it is: unregistering first, the checked grabs, the ungrab on error, and the flush. The header comment should also note that XWayland grabs only see keys for its own windows. In the tests, the fake service has to follow the new signature. The GlobalShortcuts tests should check that a grab another program holds shows up as takenElsewhere in status().